When changing a parameter of an anti-flicker block or event trail filter that is already enabled, on either the IMX636 or the GenX320, a single failed register access or a lost write acknowledgement makes the setter return false. That is expected. Calling the same setter again should then return true and leave the filter fully on the requested value. Today nothing verifies this, and a retry may report success while leaving the filter disabled or holding a mixture of old and new settings. The guarantee matters because callers treat true as "done" and do not re-read the hardware.

The existing failure tests, ending with ARetryThatSaysTrueHasDoneWhatWasAsked, already cover retries in general. They watch things like the trail filter's pipeline_control being left off. None of them targets the harder case of changing a value while the filter is running. A change to a running block probably has to stop it, rewrite several fields and start it again. An access that fails partway through can leave the pipeline off, or leave some fields new and some old. A retry that succeeds has to repair all of that, not just write the one field it thinks is stale. I want a test that pins that behaviour down for every access the change performs.

I build the cases as a table of filter changes per sensor. For anti-flicker they are start_threshold, stop_threshold, high_frequency, low_frequency, the mode and duty_cycle. For the trail filter they are threshold and type. Each case carries a predicate that reads the expected register fields straight from the DeviceDouble. So start_threshold 3 must land in counter_high of the param register. On the GenX320 that register is afk/afk_param and on the IMX636 it is afk/param. A 25 % duty cycle must become an inverted_duty_cycle of 12. A trail threshold of 45 must become 45000 with trail_enable on and stc_enable off. The STC_KEEP_TRAIL type needs stc_enable and disable_stc_cut_trail set, trail off, and an stc_threshold of 10000. The mode parameter is spelled fliter_mode on the IMX636 and filter_mode on the GenX320. I keep both spellings as they are, since callers must use those names.

Frequencies need care. The block stores a cutoff period, (1000000 / hz) >> 7, and many frequencies share one period. A tool built afresh over the sensor may therefore report a different frequency than the one asked for. That is still correct. So each case also carries a describes predicate: plain equality for most parameters, and equality of periods for the two frequency parameters. The getter of the tool that made the change must still return the exact value, because it set it.

The test runs like this. It builds the filter with enable set to true. It asserts the relevant pipeline_control is 1, asserts the target value differs from what the sensor runs now (otherwise the test proves nothing), then performs the change on a healthy tool and records how many accesses it took. Then, for every access index k and for both kinds of fault, it takes a fresh tool and injects the fault at k. The first set must return false and the retry must return true. After the retry the pipeline must be on, the registers must hold the value, the getter must return it, enable must read true, and a newly made tool must find it. The logs are cleared each round so warnings do not pile up.

Both faults matter. A failed access means the write did not happen. A lost acknowledgement means the write landed but the tool believes it failed. That second case catches code that caches "last written" state and skips writes on retry, or that restores an old value it thinks is still in place.

This test will probably fail until the filter implementations rebuild their full register state, and restart the block, on any call that follows a failure. Those fixes live outside this file and still need a look. Here I only need the tuple include for the change table.